The power-key handover tests are flaky. After the hand-off they wait for the normal-mode marker file to appear and then expect the charging marker to be gone at once, which can fail in the gap between the two. Tests should wait until the mode is fully marked, and say which file was wrong when they time out.

Right now both handover tests wait only until /var/tmp/guistat exists and then check once that /var/tmp/chgstat is absent. The record loop creates guistat before it removes chgstat, so a test can see guistat and still find chgstat there. The check is a race, not a real fault. I'll put one helper in this shared header, beside hsKey, that waits until guistat is present and chgstat is gone in the same check. If the wait times out, it prints to stderr whether each file was present or absent, so a failure shows which step was still missing. One helper avoids repeating the same two-file condition in each test.

Both tests then call the helper. The charging test also needs more. The record loop creates its key queue only after it has marked its mode, so a key pressed before that is lost. That test should therefore also wait for the log line "6 GUI: GUI Event = SK_GUIREFRESH" before it presses ONHOOK again.